The approval card for file writes currently says only "записать файл" or "изменить файл". It does not tell the user whether the write creates a new file, overwrites an existing one entirely, or changes nothing. The card should say which of these it is, so the user knows what they are approving.

Right now run_tool_call builds the approval card from the tool name alone. write_file always shows "записать файл" and anything else shows "изменить файл". The plan from plan_write already knows the target and the before and after contents, so the card can say more. I want a short head line plus a clearer action. I'm putting that choice in a small helper next to plan_write that works from the plan's existed and same flags, rather than adding more ternaries on the tool name here. That way the wording can be tested without going through ask_card. The cases are: identical content means "no change" whatever the tool, edit_file means an edit, an existing file means a full overwrite, and otherwise a new file.

At this call site I compute the card once and send both "head" and "action" in the card. The UI side probably needs a look so it renders the new head field. Tests should cover every case's head and action. They should also check that a no-op write leaves the file's mtime alone and reports no change, and that a new file's diff starts from /dev/null.